The cursor shape the server sends is painted into the remote picture itself. Rectangles that arrive under it need to be lifted and redrawn, and the pointer lags behind. The shape should become the view's own pointer, matching the current scale, with framebuffer pixels left untouched.

Today FrameWindow owns the ViewWindow, scroll area, toolbar, title bar and clipboard bridge, and keeps the ClientConnection private with no accessor. The old update-loop test shows the soft cursor being composited into the framebuffer at pointer minus hot spot. Any rectangle touching it had to be drawn with the cursor lifted and then redrawn, and the window was invalidated at both the old and new cursor places. Instead I want the session to emit the cursor image and hot spot, and a small per-window object to set that as the view's QCursor. That removes all the lift-and-redraw bookkeeping rather than patching it. The frame holds that object next to the others, forward-declared in the header, created alongside the view, and refreshed from ApplyScale so the pointer follows the zoom.

I am also adding a public Connection() accessor, probably for helpers that are given only the frame, such as the menu-key and toolbar-set code. Scale edge cases matter: after HalfSize and Normal, the cursor image must be rescaled. Separately, mouse positions are clamped to the framebuffer during drags that leave the view. The test should check that CursorShape fires exactly once with hot spot (1,1) and a 2×2 image. That image should be opaque red where the mask is set and transparent elsewhere.